The file helpers, including executable-directory lookup, file finding, reading, writing and removal, sit under `platform` even though they are portable file and format code with no platform specifics. They should move to a portable formats layer, and every tool and library that uses them should follow the move.

This replay benchmark tool includes the old files header from the platform tree. It calls `platform::ExecutableDirectory()` when no data directory is given on the command line, and it calls `platform::FindFiles` to locate the recorded `*.mnr` files in the replays directory. The helpers themselves move to the formats layer with a namespace of the same name. So this file only needs its include and its two call sites switched to `formats::ExecutableDirectory` and `formats::FindFiles`, with behaviour left alone. The headless platform and script headers keep their platform paths. I also keep the include list sorted, so the new header goes before the game headers.

I could leave forwarding aliases in the platform namespace so that callers compile unchanged. That would blur the layering, and the callers are few and easy to update together. Those callers include the other tools, the replay library, the replay file code and the SDL main, all of which I change in the same way, and some of them also move other headers such as the MIDI sequencer, INI and PNG ones. Nothing here changes at runtime. The build is the real check, and the bench should still find the recording it just wrote and fail with the same message if the recording is missing.